Opening a file under /proc (such as /proc/self/status) as a binary record file reads past the size the file reported when it was opened. For /proc/kmsg the read can block waiting for kernel messages and consume them. Reading should stop at the size stated at open, and a read beyond it should fail cleanly.

Right now Fill asks fread for a full BufferSize every time, whatever Size holds. The class promises never to read past the end of the file, but that check works on positions already taken into the buffer. It does not limit what gets pulled from the stream. A /proc file states a size of 0 and still yields bytes, so we read real data the file never admitted to. With /proc/kmsg, fread can wait for the kernel's next message and take it out of the log.

I'll count the bytes fetched in a new member, m_Fetched, and ask for min(Size - m_Fetched, BufferSize), clamped at zero. When that comes to zero I skip fread and return false. The existing rule then fails the read and hands back zeros. I'm capping at the stream level because that is the only way to avoid touching the stream at all; checking Position before reading would still let a buffered read run ahead. The header comment should say that "end of file" means the size at open, and that reading more than is left fails. Tests: for /proc/self/status, Size is 0, ReadInt gives 0, the file is Failed and GetRemaining is 0. The record loaders should fail on /proc files without reading or waiting, including /proc/kmsg when it can be opened.